The AI driver and the minimap each work out their own "side" vector across the track at a path point: the horizontal unit vector to the right of the way the path runs. They use two separate copies of the same geometry with slightly different wording. The path itself should answer this question once, with one definition and its edge cases tested in one place. That way the driver's lateral offsets and the minimap strip cannot drift apart.

Right now the AI driver file exposes a free function, PathSideVector. It takes the segment leaving point i, with the closing segment on a closed path, and returns (d.z, 0, −d.x) normalised. It returns zero with fewer than two points or for i out of range. For the last point of an open path it recurses on i − 1. The minimap has its own SideAt that does the same thing with an explicit from/to swap instead of recursion, and it normalises through LengthSquared and Normalize. Both compute the side from GetPoint, so the origin is included. Since the two copies already agree, I want one member, Path::SideVector, written in the from/to style and returning zero for a segment of no length. Steer then calls path->SideVector for both the centre and the look-ahead projections. The minimap and the driving-line tests switch to it, and the free declaration is dropped from the driver header.

The edge cases to keep are these: a single point; i beyond the last point; a zero-length segment, which must give zero rather than NaN; and a purely vertical segment, which has no horizontal component. A new path test should pin several things. The vector ignores climb and stays horizontal. It uses origin-shifted points. The open end takes the arriving stretch. A vertical shaft yields zero, including across its closing stretch.